When a single FFT bin is much louder than its neighbours, such as a pure tone, the spectrum display draws it as a thin spike running to the top edge of the plot. That looks wrong and hides the rest of the curve. The spectrum should spread such energy over nearby points and show a smoothed peak a few dB below the top. The display should also keep reading analyser data while it is open, and should stay registered with the processor as a reader even after a second display is opened and closed.

Right now a lone full-scale bin seems to reach the drawn curve almost untouched, so it rises to the top edge. I want the magnitudes condensed into display points, with a lone bin ending up in one or two points, and then a smoothing pass over neighbouring points so the peak is lowered and widened. The smoothing belongs in the display path and not in the analyser, because the analyser data is also used elsewhere. The test loads flat spectra, stores 2048 into bin 427 (about 5 kHz at 48 kHz with QSP::displayFftSize), ticks, renders, and then finds the highest sidechain row within ten columns of that frequency. The peak has to sit between 2.5% and 12.5% of the plot height below the top. That matches the intended 3 to 12 dB drop and catches both the old spike and smoothing that flattens the peak too much.

The display should also read on its own timer while it is registered with the processor as a display reader. I also need reader registration to hold up when displays come and go. Closing one display must not clear the registration another display still holds, so it probably has to be a count or a set and not a flag. A test should check hasDisplayReader, pump messages so a stored magnitude shows up through SpectrumDisplayProbe, and then create and destroy a second SpectrumDisplay to confirm the first is still registered.